When the device sends more data than fits in the receive buffer, the control-polling path in the USB bulk pipe loses bytes. The part of an answer that does not fit is dropped, so long transfers arrive cut or corrupted. Every byte the device sends must reach the consumer intact, whatever the transfer size.

Today `pollControl` copies only `min(length, room)` bytes of each answer into `m_receiveBuffer`. It hands the buffer to `process` only when it is exactly full or when a short answer arrives. If the buffer is part-filled and the next answer is larger than the room left, the tail of that answer is thrown away. This happens whenever `kReceiveBufferSize - m_received` drops below a full piece. I could carry the leftover bytes over into the next cycle, but that adds state for a case that is easy to avoid. `length` is already capped at `kControlPiece`, so I flush as soon as the free room falls below `kControlPiece`. Every later copy then fits, and I can copy `length` bytes straight in. The empty-poll backoff now checks `length` instead of the old `take`. I still need to confirm that `kReceiveBufferSize` is at least `kControlPiece`, or the first copy could overrun.

The existing test sends only 3000 bytes, which probably never fills the buffer. I am raising the payload to 40000 bytes, longer than the receive buffer, so both modes fill it more than once. I also add a cut at 20000. The test should check that the sink sees "opened 1", "payload 1 40000", "end 1", and that the payload matches byte for byte.